The camera simulator only acts on LAN "NetConfig", "700" and "ResetSystem" messages whose "MacIP" equals its own MAC address. The LAN node manager, however, puts its own instance tag in "MacIP", so messages addressed by that tag are ignored. The simulator should also answer messages addressed by that tag.

Today, at startup, main handles SysExit and returns 1 on failure, then goes straight to the optional WAN login when a WAN server is given. The LAN message filter, per the header comment, matches "MacIP" only against the --mac address. The comment also says the LAN node manager announces its instance tag in "MacIP". Any manager that addresses a device by that tag therefore never reaches the NetConfig, 700 or ResetSystem handling. The fix is to read the tag once via GetLANMacIP into a 64-byte buffer and pass it to the simulator. I only store it when the call returns a positive length, so a failed or empty read leaves the old MAC-only behaviour.

The simpler alternative is to announce the tag in place of the configured MAC, but that would break clients already matching on --mac. Accepting either value keeps both working. The network code then needs a NetSetTag that saves the tag and a filter that compares "MacIP" against it as well as the MAC. That probably lives in another file and still needs a look. The header comment should say "this address or that tag". A test should send a NetConfig addressed by the tag and check that the simulator re-announces. It should also check that a foreign "MacIP" is still ignored and that MAC-addressed messages still work.